The batch checker today writes its CSV rows and formats its problem messages all by itself. It takes raw text outputs, and the file names used on standard error ride along inside CheckOptions. That ties the check to one output format and one message format. A second kind of output, or another way of showing problems, would mean reworking the checker itself. We want the checker to hand over rows and problems as structured things. The command line, the tests and the fuzz harness should still print the same CSV and the same messages they do now.

Right now RunBracingCheck fills options.inputName, options.outputName and options.sheetName. It then passes two TextOutputs straight to CheckBays. Inside, the Checker builds a ProblemList from options.inputName and formats every message itself: the counts, the limits text, the unclosed-quote text, the header-as-read text and the encoding name. So the check logic, the CSV writing and the wording of stderr all live in one place. The file names sit among the options that really govern the check, such as byte order mark, separator and design. They are only there so messages and the sheet heading can name files.

I'm changing CheckBays to take a BaySink for the rows and a ProblemSink for the problems. The checker then emits Problem values that carry a line, a toLine and a TextProblem kind. The CSV side lives in a CsvSink. The message wording lives in ProblemLines, which takes a ProblemFileNames with input, output and sheet. In this driver I build the names locally. The input name is the path when one is given. The output name is set only when -o writes to a file, and the sheet name is the report path. The sheet heading also reads its input name from there. I could keep the names in CheckOptions and pass them through, but then the checker would still carry data it only uses for formatting. Keeping them beside the sink that formats is cleaner.

The default names must keep their old values. The old defaults were "<stdin>" and "<stdout>", so ProblemFileNames probably needs the same defaults. That needs a look, because the fuzz harness builds a default ProblemFileNames. The test helper now passes {"in", "<stdout>", ""}, since it used to overwrite the input name with "in". Other callers need the same update. Tests should pin down that stdout and stderr are identical to before, byte for byte. That includes the file names in messages with and without -o and --report, and the rule that a failed write to the rows sink still ends the run.